Our image codec can only read the first image of a GIF. Animated GIFs can't be brought in as their individual frames the way a browser or viewer shows them. Each frame should come out composed as it looks on screen: transparent pixels leave what lies beneath, and every disposal mode is honoured. The caller should choose which pixels count as transparent and how many frames to take. It should also get a frame count that tolerates a damaged tail. Separately, the header should state exactly how 16-bit channels are reduced to 8 bits, and a failed save should report a message the UI can show.

Today DecodeGif hands back one picture: the first image, placed on the logical screen. The rest of the screen shows the transparent index, or the background index when there is none. DecodeImageFile opens the file, checks its size against the limit, reads it whole and decodes it in one step. Nothing in the header lets a caller walk the other images of a GIF, and nothing lets it get at the raw bytes without decoding. For animation I need both. I'll split the reading out of DecodeImageFile into its own function, so the file is read once and the same bytes go to the frame counter and the frame decoder. DecodeImageFile then just calls it and decodes.

For the frames, I'd rather not return a vector of full-screen 32-bit pictures, because a long animation could hold a lot of memory at once. Instead, a callback receives each composed frame, and returning false stops the work, which reports GeneralFailure. Composition keeps a canvas that remembers, per pixel, the index it was drawn with. I'll document the fill as exactly what the first picture shows outside its frame, so a still import and frame zero agree. The caller picks transparency through a small enum. Own means pixels no frame has covered. Index0 means pixels showing index 0, with the fill's index standing in where a pixel is uncovered. None means nothing is transparent.

There are edge cases to handle. Frame rectangles can lie partly off the screen, so drawing and clearing have to clip. "Previous" disposal needs the area saved before the frame is drawn. Counting treats a damaged or cut-off tail as the end, returning the images that were complete, and returns 0 for a non-GIF. Decoding, by contrast, fails on any damage within the frames it was asked for.

The file-replacing writer is moving behind SafeFile.h. So WriteFileReplacing leaves this header, and EncodeImageFile gains an optional error string for the message to show. Its callers, and any user of WriteFileReplacing, still need a look. I'll also state the 16-bit rounding in the header comment, (v * 255 + 32767) / 65535, so readers know what to expect.

Tests should pin all of this down. A sample animation should count as four frames. For each key, the composed pixels should match the expected frames, and every frame should come out at 32 bits. For 16-bit PNG, I'll generate every value once in each channel, in RGBA and in grey. Each decoded byte should equal the rounded value, and the test should check that rounding really differs from simply taking the high byte in many places.